The distance stage of the deep field costs more per block than it should. Every rendered block pushes its shaped frames into the early-reflection delay lines one frame at a time. The three reflections' left and right low-pass filters are then stepped one by one in plain scalar code for each frame. This stage runs on every block, so feeding and filtering a whole block should be cheap. The sends and the late feed must come out bit-for-bit identical to the frame-by-frame path, because the deep field's output is required to match it exactly.

Right now DeepFieldStage::RenderAhead calls distance_.Feed once per shaped frame. Each call writes left and right into the rings of all three reflections. DistanceStage::SendsBlock then copies each reflection's lp_left, lp_right and read into local arrays. For every frame and every reflection it reads the ring at (read - delay) & kRingMask, steps both one-pole filters, and writes the gained send. It also computes the late feed from reflection 1 as late_level_ * (g2 * lp) / late_norm_. The work is six independent one-pole filters advancing in lockstep, done element by element with masked ring indexing on every access.

The filters are recursive in time, so I can't vectorise across frames. I can vectorise across filters, though. Three reflections times two channels is six lanes, which fits one 8-wide Float8. I'll put reflection k's left filter in lane 2k and its right in lane 2k + 1, and leave lanes 6 and 7 with zero coefficient, gain and state. Each lane performs exactly the operations Sends does, in the same order: state + c * (x - state), then g * state, then late_level_ * (g2 * state) / late_norm_. That keeps the result bit-identical without any reassociation. Gathering six ring values per frame into a vector would be slow. Instead I'll copy each filter's inputs for the block into a row (one memcpy when the span doesn't wrap, a masked loop when it does), then transpose 8×8 tiles with field::Transpose8x8 so that x[i] holds every filter's input for frame at + i.

For the outputs, the six send lanes map directly onto sends[at + i]. I can memcpy sizeof(FieldSend) * kReflections bytes out of the vector, provided FieldSend is a left/right pair of floats with no padding. That is worth a static check or at least a look at the type. The late feed comes from lanes 2 and 3, which are reflection 1's left and right. After the loop, the state goes back into lp_left and lp_right, and each read advances by count.

On the feeding side, a block version can gather the shaped frames into left and right arrays once. It then memcpys them into each reflection's ring when write + count fits before kRingLength, and otherwise falls back to masked stores. RenderAhead switches to that call. Both functions bound their stack buffers by a kMaxBlock, so DeepFieldStage needs a static_assert that kMaxBlock >= kBlock. The existing assertion that kMinDelay >= kBlock still guarantees the block's reads never reach frames written in the same block.

Edge cases: count may not be a multiple of 8. The rows are zero-initialised and the inner loop stops at count, so the tail tile reads zeros that never reach an output. That only works if kMaxBlock is a multiple of 8 so a full tile load stays inside each row, which I need to confirm. Ring wrap-around is handled separately on the read and write sides. I'll also mark both functions HALVEX_FMA_CLONES. I need to check that the clones don't contract the filter step into a fused multiply-add differently from the scalar Sends, because that would break bit equality.

A test should drive one DistanceStage frame by frame with Feed and Sends and a second with FeedBlock and SendsBlock. It should run block sizes that are and are not multiples of 8, for long enough that reads and writes wrap the ring. It should then assert exact float equality of every send, every late value and the final filter state. Running the test on the FMA-capable path as well as the baseline would catch contraction differences.